Two things go wrong with entered deductions in the monthly run. First, a free row among the entered rows is removed from the employee's record, and the rows behind it move up. A record that was only partly read can therefore lose the month's entries for good. Second, the month change works out each claim's debt by pay code. When two claims share one code, such as a writ and entered arrears, or a loan and an entered deduction, the rest is carried to the wrong claim or lost. Each entered deduction should carry exactly what its own row left unpaid.

Today CarriedRows goes over the entered rows twice. The first pass drops any free row (kod 0 with no sum) by shifting the rows behind it up, clearing the last slot and lowering kvProizv, so that the second pass sees the same rows. A free row that has a sum still returns kCalcUnknownCode. That compaction changes the stored record, which cannot be allowed when the record was only partly read. I will merge the two passes into one. A free row is skipped with continue and left where it is, kvProizv is not changed, and the run's warnings name such rows through FreeEnteredRowsText. The month check, RoundByPayKind and AppendRowRaw stay as they are.

Because the rows keep their places, the index i now stands for the entered row itself. That lets each appended row record which claim it settles. For codes where GivesWayToPay holds, I set hrRest to SettledTag(Settled::Entered, i), and to 0 for every other row. The month change then reads what the calculated rows took, keyed by tag, in settledTakings. Both enteredDeductionsLeft and repayLoans use those amounts. They fall back to the old reading by code when no tags exist, which covers months computed earlier. I choose a tag over sharing by code in row order because sharing by code is exactly what misassigns claims of one code. Loans and writs need their own tags from the code that builds their rows. Tests should cover a writ and entered arrears under 911, which leave 7,375.00 as 915 debt, and a loan beside an entered 810 deduction.